The scripted touch device used in the device I/O tests can't simulate a frame that stops responding. Without that, there is no test that a driver thread stuck inside the frame gets abandoned on shutdown, or that the program is told one was left running. The fake needs that ability.

Today ScriptedTouchDevice::check() just records "check" and returns `present`, so every call comes back at once. I need a switch a test can flip from its own thread, so it must be a std::atomic<bool> like `present`. While the switch is set, check() blocks, and it carries on once the switch is cleared. A bare sleep loop polling every 10 ms is enough. A condition variable would work too, but it adds mutex plumbing to a fake, and polling latency doesn't matter here. The call is recorded only after the loop ends, so the check count stays flat while the device hangs. A test can use that to confirm the thread is truly stuck.

The test should start the driver and first wait for "keys", then set the hang. It should confirm no new "check" arrives within a while, and reset the driver. After that, DeviceIoThreads::AnyLeftRunning() must report true, because main must not free what the stuck thread still uses. Finally it clears the flag and expects the stop event to be closed once the thread ends on its own.